When a lyrics file exists but cannot be read (it cannot be opened, a read fails, or it is too large), the reader currently treats it as an empty document. Callers then cannot tell this apart from a genuinely empty file. Such files should be reported as failed reads so they are not processed or overwritten as if blank.

Today ReadLyricsFile calls ReadTextFile with an exists flag. On a read error, or a file above MaxTextFileBytes, that routine returns an empty string, so the document is silently empty. An open failure is worse: it returns before fstat and leaves the exists flag false. A file that is present but unreadable therefore looks either missing or blank. I'm splitting the byte read from the CP932 decode. ReadFileBytes returns the bytes together with Exists and ReadFailed. When open fails, it falls back to a stat-based FileExists check, so an unopenable but present file counts as existing and failed.

LyricsFile gets a ReadFailed field. ReadLyricsFile copies both flags, returns early if the file does not exist, and otherwise decodes the bytes and parses them. I'd rather not add another out-parameter to ReadTextFile. That could not carry the raw bytes, which the upcoming TimeTag-to-TimeTag mode and SaveTextBytes probably want.

Callers of LyricsFile still need a look to decide how they react to ReadFailed. For now a failed read still gets an empty document parsed. Tests should cover four cases:
- an oversized file gives Exists and ReadFailed with no text;
- an empty file gives Exists without ReadFailed;
- a missing file has neither flag;
- an existing file whose open fails (for example, no read permission) is marked ReadFailed.